The code across this project is inconsistent about braces. Some `if`, `for` and `while` statements put their body on the same line with no braces, some put it on the next line with no braces, and others use braced blocks. That makes the code harder to read, easy to get wrong when someone adds a second statement under a bare condition, and noisy in review. I want every control statement in the sources to use a braced body on its own lines, with no change in behaviour, so the style is uniform everywhere.

Right now the main program file mixes three styles. `ParseNet`, `ParsePort`, `main` and the `SignalWatch` constructor use one-line guards such as returning `std::nullopt`, returning `kExitUsage`, or throwing a `std::system_error` right after the condition. `LoadWorld` and the listener loop in `BindHosts` have `for` loops whose single statement sits on the next line without braces. The host-printing loop in `Serve` already has a braced `for`, but the `if` inside it does not. Nothing is broken. The trouble is that the unbraced two-line forms are the classic trap: someone adds a second line under `for (const std::string& error : result.errors)` and it silently falls outside the loop.

The fix is purely mechanical. Every unbraced body becomes a braced block, and the trailing comments stay with the statement they explain. The "not 127.0.0.x" note stays next to the `std::nullopt` return in `ParseNet`, and "nothing left to vary" stays next to the `break` in `BindHosts`. I keep every condition, every return value and every error string exactly as they are. The `EADDRINUSE` throw at the end of `BindHosts`, the `ready dns=... smtp=...` output, and `ParseNet`'s checks on the top octet and on the `127.0.0` prefix all keep their current text and logic.

One option is to leave the one-line guards alone and brace only the multi-line cases, since the short early returns are arguably readable. I'm not doing that. A single rule with no exceptions is easier to state, easier to check, and easier for a formatter or linter to enforce later. The other places in the code base that need the same treatment include the DNS server's `Bind` and `OnEvent`, the event loop (`Add`, `NextTimeout`, `RunTimers`, `Run`), the DNS decode helpers used by the tests, and the world-file parser's `SplitWords`, `ParseNumber` and `IsValidName`. I give them the same mechanical rewrite so the whole tree ends up consistent.

The edge cases are the ones where bracing could change meaning. An `if` with an initializer such as `if (Registration* reg = Find(...))` keeps its declaration in the condition, and `reg` is still scoped to the block. A nested `if` inside a braced `for` must not pick up an `else` that belongs elsewhere. None of the statements I'm touching has an `else` dangling after an unbraced body, so no associations shift. In `BindHosts` the `break` is inside the outer loop, so wrapping it in braces still exits that loop and falls through to the throw.

I also need to keep indentation consistent with the surrounding four-space style and avoid reflowing unrelated lines, so the change stays reviewable as formatting only. The `while` loops in `SplitWords` become braced blocks with the increment inside. Apart from that, each function's statements, order and control flow stay the same.

For testing there is no new behaviour to pin down, so the existing suites are the check. The world parser tests, the DNS decode and SMTP client tests, and any end-to-end run that reads the `host` and `ready` lines from stdout should all pass unchanged. A useful extra is a quick rebuild with warnings enabled, to confirm that no misleading-indentation warnings remain and nothing new appears. If a formatter configuration exists, it is probably worth checking that it agrees with the new style, so future edits don't drift back.